The installed-products store's state file and its cached packages take their permissions from whatever umask the program happens to start with. Under a umask of 0777 the owner loses its own access, so the next run cannot read what an install registered. Under 0000 every user can write the store, or the package a later removal runs. Whatever the umask, both kinds of file should stay readable and writable by their owner and never be writable by others. A test across several umasks should hold this in place.

The store writes two kinds of file: the state file reported by StateFilePath(), which RegisterProduct updates, and the byte-for-byte package copy from CachePackage. Both probably get their mode from the process umask applied to a default creation mode. Two umasks cause trouble. One that removes the owner's bits leaves files the owner cannot reopen. One that removes nothing leaves them writable by group and others. The other files changing with this one treat logs, lock files and plain folders the same way: the owner's own bits are always restored, and the bits for others still follow the umask.

For the store I want this outcome. Under 0022 or 0000 the files end up 0644. Under 0077 or 0777 they end up 0600. Owner read and write are always present, and write for group or others never is. Read access for others still follows the umask, which matches what FileLock's lock files do (0644 or 0600), rather than forcing everything to 0600. The store's lock already goes through FileLock, which is probably where it gets its umask handling. The state file and the package copy need the same care where they are created or replaced, most likely by fixing the mode after writing. If they are replaced by rename, the mode has to be set on the new file itself.

The test runs each umask in turn. It sets the umask only around the RegisterProduct and CachePackage calls and restores it before any assertion, so a failing check cannot leak the umask into later tests. For both files it compares permissions masked with perms::all, and each failure message names the umask in octal.